Spelling check runs need their own "View" page beside the source, in the same way as naming runs, and that page needs check boxes. The only check-box helper today is private to the naming page's file. Both pages should build their check boxes the same way without copying that code.

The naming page file has an anonymous-namespace helper, addCheckBox. It creates a QCheckBox with a caption and parent, sets its object name and adds it to a layout. Because it sits in an anonymous namespace, no other translation unit can use it. The new spelling page will want the same kind of named check boxes, and tests probably find widgets by object name. A second private copy would drift. So I am moving the helper into forms/page_widgets, next to headingLabel and commandButton, which are already shared page-building helpers. The header gets forward declarations for QCheckBox and QLayout, and the source file includes them.

In this file I delete the local definition and include forms/page_widgets.h. The call sites stay the same because the helper keeps its name and signature, and it resolves in the sorvik namespace. I still need to check whether QCheckBox is included here for other uses. Behaviour should not change. The existing naming screenshot and any tests that look up check boxes by object name should keep passing.